Several test files each load the example project on their own, and they do it in slightly different ways: some check the load result and some ignore it. Several also handle temporary files with their own hand-written code. Load the example once, consistently, across all tests so loading fails uniformly and the copies stop drifting apart.

In this golden-file header, Example() keeps a function-local static app::Project. It is built by calling app::LoadProject on ZEB_SOURCE_DIR "/resources/examples/example.zeb", and the return value is thrown away, so a missing file would go unnoticed and the golden comparisons would fail for no clear reason. The result-window helper calls qFatal instead and also sets fileName. The species and saturation tests use EXPECT_TRUE and return project.water(id). I would rather not patch each copy separately, because they would just diverge again. So I include a shared "../common/test_support.h" and bring in test::Example with a using-declaration, which keeps every call site in this file unchanged.

One question is whether the shared Example() sets fileName the way the gui helper did. Golden reports that print a file name use kFileName here, so the outcome should stay the same. Still, that is worth checking. In the gui tests, the name test:: now resolves ambiguously, so callers there need to qualify it as gui::test::ExampleProject. The existing golden files pin the behaviour, and they should match without needing ZEB_UPDATE_GOLDEN.